The port tests repeat the same timing boilerplate over and over. Each timed read declares a buffer and a counter, notes the start time, calls Read, then checks the bytes and the elapsed milliseconds. The "device unplugged" check, where a read fails quickly with a system error, a write fails and the port still closes, is copied almost word for word into both the serial and USB suites. This makes the tests hard to read, and the copies can drift apart. I want these checks expressed once and shared, with every test keeping exactly the assertions and limits it has today.

In the serial pty tests, BytesPassUnchangedBothWays and AFullBufferEndsTheReadAtOnce each build a char buffer and a DWORD counter, take a steady_clock start, call port.Read, and compare std::string(buf, got) and MsSince(start) against bounds: under 1000 and at least 90 ms in one, under 90 ms in the other. AnUnpluggedDeviceGivesAnErrorAndTheClientCanStillClose expects:
- a nonzero code with the OS flag set, in under 1000 ms;
- a nonzero code from a one-byte Write;
- Close to leave the port closed.

The USB unplugged test has the same block, and the slow tests repeat the read and write timing too.

I'll put a small result record in the shared test header. It holds the thrown code, the returned bytes, the count, the milliseconds and the OS-error flag. Templated read and write helpers fill it, so they work for CSerialPort and CUSBPort alike. A gone-device check reproduces the unplugged block exactly. I prefer a record over separate helpers for bytes and time, because the time-limit tests need several of these values from the same call.

Edge cases matter. TimedRead runs the call through CodeOf, so a throw is captured rather than escaping. The count is seeded with 99 so the slow tests can still tell that a silent read reset it to zero. The byte slice is clamped with std::min against the room, which is why the header needs algorithm. The full-buffer test's second read becomes a plain TimedRead comparing "4567". The test must still show that a full buffer returns immediately under 90 ms, that a trickle ends about 100 ms after the last byte, and that an unplugged device fails with the system error while Close still works.